The file selector's hint line misspells "existing" as "exsiting" in all three modes: select a file, select a new file, and select a folder. Users see this typo every time the dialog opens. The hint should read correctly in each mode, and a test should guard it.

The selector takes both its title and its hint text from MODE_TABLE, one row per mode. All three hint strings spell "existing" as "exsiting". The cause is just that text in the table, so the fix is to correct the three string literals. No logic around them needs to change. The titles are already right and I leave them alone.

The existing test RowsPerModeFoldersThenFilesInByteOrder already loops over the modes. It checks the title and the "Location:" caption, but nothing reads hint_caption, which is probably why the typo went unnoticed. I'll add an assertion on hint_caption->text.value.text with the exact expected sentence for each mode. Mode 1 expects "Select an existing file.", mode 2 expects "Select a new or existing file.", and the folder mode expects "Select an existing folder.". This follows the same conditional pattern as the title check, so each mode's row is pinned and any future spelling change to these hints will break the test.